In the Modbus RTU access editor, hints should behave like this. The read grid shows its header hints, and over a data cell it shows that cell's text. The write grid and the buttons show no hints. The button hint texts must still be kept so a language change can set them. The CAN windows keep their button hints.

Today TRuleEditorFrame::GridHint clears hintstr before anything else. So even when a grid has HintShowCells on, the cell text the grid put in is gone before cellHint sees it. Data cells can therefore only get a hint the editor builds itself. I want to clear the text only when the grid does not show cell hints. The editor's cellHint then gets the cell's text and can keep or change it. Header and other cells still get cleared first. Because the contract of the cellHint virtual changes, its comment in the header has to say the hint may arrive holding the cell's text.

In TFSetAccess I turn on HintShowCells for the read grid only. I silence the buttons by filtering their ToolTip events rather than clearing toolTip(), because a language change sets those texts again. The test checks four things. The read header shows its lang text. A read data cell shows its text, including the mnemonic under the hidden Topic column. The write grid shows nothing. Btn_OK keeps its toolTip but shows nothing, while a CAN window's button still shows its hint.